The dialog cutscene tests depend on the wall clock. The actors' moves run on the GUI's own clock, so on a slow or busy machine a move can take a different number of frames than on a fast one. The tests that check where a leaving or entering actor stands should get the same result on any machine, counted in test frames rather than real time.

Right now the GUI's controllers, including the actors' move controllers, take their time step from MyGUI's Ogre renderer, and that renderer uses real elapsed time. So the leave test loops up to 600 frames, waiting until image->getLeft() reaches -900, before it checks the position (-900, 50). That loop only hides the timing problem. Once the rig's frame passes the test's dt to the GUI as well, the GUI's clock moves by exactly 1/60 s per frame. The 0.2 s move then ends after a fixed count of frames, and I can use a plain loop of 13 frames. Thirteen frames is a little past 0.2 s, which allows for float rounding.

The enter-cuts-leave test still needs to wait until the actor is "some of the way off". I keep its bounded loop as it is and only drop the wall-clock wording from the comment. The test should pin the exact end position after the fixed frame count.